Two places read the end of a file in two different ways. The status code reads the tail of transcripts and logs. The detail page reads the tail of a transcript. The detail page's version does a single read() and stops there, so a short read cuts the tail off early. The status version carries on from a failed seek as if nothing happened. Both open the file, check it, and fstat it a second time. I want one core routine that returns the last N bytes of a regular file. It should refuse a missing file, a directory or a FIFO without ever blocking, and both callers should use it so they behave the same.

In the status code, `LastBytes` opens the file with `core::OpenRegular` and then calls `fstat` on it again, even though `OpenRegular` has already done an fstat internally. It then seeks to `size - bytes` and discards the result of `lseek`. After that it reads everything with `core::ReadAll` and cuts the front down to `bytes`. The detail page's `TranscriptLines` does the same dance with its own fstat. Unlike the status code, it does check the result of `lseek`. Its weakness is that it allocates a `kTailBytes` buffer and makes one `read()` call. If that read comes back short, the tail is quietly truncated. The pattern appears twice, and the two copies have different flaws.

My fix is to move the routine into core, next to `OpenRegular`, as `ReadTail(path, bytes)` returning `Result<std::string>`. So that I can reuse the stat the open already took, I'll split `OpenRegular` into an internal `openRegular(path, st)` that fills in the caller's `struct stat`. The public `OpenRegular` becomes a thin wrapper around it. `ReadTail` seeks only when `st_size` is larger than `bytes`. A failed seek becomes an errno error, where today the status code just ignores it. It then reads to EOF with `ReadAll` and trims the result to `bytes`. The trim handles a file that grew between the fstat and the read. I prefer this over patching each caller, because `Result` carries the error, and callers that only want "something or nothing" can still test it the way they test an optional.

With that in place, the status file loses `LastBytes` and its `<fcntl.h>` and `<unistd.h>` includes. The four call sites there (`Tail`, `ClaudeConversation`, `CodexRecord`, and the step read in `StatusOf`) all switch to `core::ReadTail`. `TranscriptLines` on the detail page shrinks to a `ReadTail` call followed by its existing line filtering, and it loses the same two includes. `<sys/stat.h>` stays in the status file, probably for `ModTime`. The detail page also keeps it for now; whether it still needs it is worth a look.

The test should cover these cases:
- asking for more bytes than the file holds returns the whole file;
- asking for 7 bytes returns exactly "second\n";
- asking for 0 bytes returns an empty string;
- a missing path fails with ENOENT;
- a directory and a FIFO both fail with EINVAL.

Every case should run under a time limit with the FIFO as the path that could hang. That proves a FIFO with no writer is refused and does not block the reader.